The main frame starts without any version check, so users are never told when a newer release is available. The standard program startup should hand the frame a working version update check, so that a normal launch checks for updates again.

Right now GProgramStartup::CreateFrame builds a GMainFrame::TSetup that only fills in makeGroups, the group table backed by BrowserWindowFactory. The comment says plainly that the version check is not handed over yet, so none runs. The setup struct already has an updateCheck slot. Left empty, it probably means the frame skips the check. So the need is just wiring: the startup path has to supply a concrete check object.

The frame takes its seams through the setup struct, so I populate setup.updateCheck with std::make_unique of the concrete GVersionUpdateCheck. I'm not building it inside GMainFrame. That way tests and other startups can still leave it empty or pass a fake. I need the include, and I'll update the comment so it stops claiming nothing is handed over. The check object is created before frame->Create(). I still need to look at what happens to it if Create fails, and at whether the frame runs the check once it is set. A test should confirm that a frame built with an injected check runs it, and one built without does not.